Most multi-output indicators still copy their last reading into the output span with a range copy, which compiles to a memmove call on every update. VolatilityCone alone avoids this, with its own hand-written loop. Every multi-output indicator should get the cheap fixed-size copy, and the trick should be written down once.

In this file, VolatilityCone::write_outputs copies the five values of *snapshot_ into a span of exactly 5, one element at a time. Its comment says it avoids std::copy because a range copy became a memmove call on every update. Cointegration, WaveTrend, RelativeStrengthAB, SpreadBollingerBands and LatestLevels still use std::copy or std::ranges::copy, so they keep paying for that call. The fix belongs in one shared place: a template taking a const std::array<double, N> and a std::span<double, N>, placed next to the KindRecord docs, with the memmove reason written there once. Having each indicator write its own loop would only copy the comment around.

Here, write_outputs becomes a single call to that helper. The local comment goes away, and so does the <algorithm> include if nothing else in the file uses it. That still needs a check. The helper's signature needs snapshot_ to point at a std::array<double, 5>, which I expect it does, so N can be deduced to match the span. Tests should check that every output slot still receives its value, in order, after an update.